Per-context switch hooks run in plain registration order, and static registration order across files is unspecified. A hook that runs program code can therefore see the other context's private bindings or work areas. The runtime's own state should be in place whenever other hooks run, on both enter and leave.

Today AddSwitchHooks appends every leave/enter pair to one list in Machine, and RunLeave and RunEnter both walk that list front to back. Where the runtime's hooks fall in that list depends on static initialisation order: PrivateContexts, the field-layout reset and the handler-block hand-over. So a hook that evaluates program code on enter may run before privates and areas are restored, and on leave after they are already saved away. Reversing the leave order alone would not help, because enter order would still be arbitrary.

I'll give AddSwitchHooks a runtime flag, defaulting to false so existing callers are unchanged, and keep a separate runtime_hooks list. RunEnter runs the runtime list first and RunLeave runs it last. A numeric priority would be more general, but two tiers are all that is needed. Within each tier, order stays registration order. That should be fine for the runtime hooks, but I should confirm none of them depends on another. The three runtime registrars need the flag, and the header comment should state the guarantee. A test should register an ordinary hook that reads a private on enter and on leave, and check that it sees the entering context's value on enter and the leaving context's value on leave. It should also cover the first enter of a new context.